The GTK view backend raises windows when they are activated, but it records nothing in the view trace, unlike the headless system. It also has no separate way to raise the focal face's window without tracing it as an activation. Trace output from the GTK backend should match headless runs.

Today activate_window looks up the GtkViewWindow record with find_window and calls gtk_window_present on it, and nothing else. Tests and diagnostics that compare trace output probably expect an activation line when a new window is activated. The GTK backend never emits one, so its traces differ from the headless system's. There is also a second case. The focal face's window gets raised by the same call, but that is not a new window's activation and should leave no trace line.

I want to keep the two intents apart instead of adding a flag to activate_window. activate_window presents the window and then calls view_trace_activate with the handle. view_trace_activate takes three handle arguments, and I pass the same handle for all three. I still need to check what each parameter means, because this backend may have no better values. A new bring_forward override presents the window without tracing. The trace call in activate_window needs the include of view/view_trace.h. It also probably needs a virtual bring_forward in the base interface, with callers moved over for the focal-face case. An unknown handle still does nothing in both. A test should check that activate_window produces exactly one trace line and bring_forward produces none.